The table of navigator button texts (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) lays out its second column unevenly. Only the first row's second entry sits apart from the rest. The table should read as two aligned columns, so a reader can scan it at a glance, with no change to the buttons themselves.

kButtons holds two TButtonText entries per line. The first line's left entry, {"First", "|\u25C0", "First record"}, is the longest, so its neighbour {"Prior", ...} starts further right. The left entries on the other four lines are padded less, so their right entries begin a column or so sooner. The result is a ragged edge that a formatter's alignment, or an eye, would flag.

The fix is whitespace only. I pad the left entry on the Next/Last, Insert/Delete, Edit/Post and Cancel/Refresh lines so each right entry starts where "Prior" does. I would rather do this than split the table to one entry per line, because the paired layout keeps the list compact. The names, glyphs, hints and their order stay exactly as they are, so nothing that reads the table behaves differently. No new test is needed, but the build should still succeed. Any existing check on the navigator's captions and tooltips should still pass unchanged.